The File menu offers New and Open but gives no way to begin from one of the shipped channel plans. Users who want a document built from a standard plan have to assemble it by hand. They need a File menu entry that opens a chosen plan as a new untitled document, which they can undo in a single step.

The main window's header declares the File menu handlers, including ImportChannels and ExportChannels. On the private side, LoadTemplateAndShow takes an optional step caption for the history. I am adding a public NewFromChannelPlan handler, which the menu wiring connects to mnuFileNewFromPlan. The menu caption comes from PlanMenuCaptions, the same way the exchange captions are applied. The shipped plans live in a PlansFolder next to Init.

Once a plan has replaced the document, the result should behave exactly like File > New. That means it shows as untitled and is recorded as one undo step. Rather than copy that tail logic out of LoadTemplateAndShow, I am declaring ShowReplacedDocument(stepCaption) so both paths can share it. Refactoring LoadTemplateAndShow to call it probably needs a look. Edge cases to cover are a cancelled plan choice and a missing plans folder. The menu-order test should check that the new item comes directly after &New.